The renderer only draws at the designed 622 x 504 size, so on high-density or large screens the board is blown up by the window system and looks soft. The renderer should be able to draw at a whole-number scale of 1 to 4: frame, hit test, floor, tile faces, status line and end screen all at that size. Where sharper artwork drawn for a larger size sits beside the usual files, it should be used. Changing scale at runtime should redraw whatever is showing. A window larger than the frame needs a floor colour that blends at the frame's border.

Today the renderer hardwires FrameWidth x FrameHeight. It holds a single TileSheet behind a unique_ptr. StartUp hands the loaded background straight to fb_.SetBackground. Present copies the whole frame into presented_ every time. TileAt maps window coordinates onto the fixed frame size. ShowEndScreen copies endPicture_ as it is and puts the prompt at EndPromptX/EndPromptY. Nothing knows about a scale, so a window drawn larger just stretches 622 x 504 pixels.

My plan is to make the frame buffer carry the scale k, and have the renderer produce every asset for k once, when the scale changes, rather than scaling while it draws. So I keep baseSheet_ as loaded, plus an optional scaledSheet_ used only when k is above 1. I keep background_, cut to the frame size, and build the floor from it. I keep endPicture_ along with endScaled_. For each of these I look first for a picture drawn for a larger scale. The file names come from ScaledFileCandidates and ScaledFileName in the picture-scaling header; pictures are read through a new PictureLoader and sheets through LoadTileSheetFile, and a found file must pass StandsFor or SheetStandsFor against the scale-1 picture. I try only divisors of k, largest first, and enlarge the rest of the way smoothly: a 2x picture doubled beats the 1x picture blown up four times. With no such file, or no loader, the scale-1 asset is enlarged smoothly. That is why StartUp and SetEndPicture now take file names, with defaults so old callers still compile.

The end picture needs its own factor. A picture larger than the frame, enlarged by k, would need more pixels than the frame has. So EndFactor steps the factor down until the result fits within FrameWidth*k by FrameHeight*k, and never below 1. The prompt position and text scale use that factor, not k. The plain-floor end screen without a picture still uses k and the buffer's size.

SetScale has to redraw whatever is showing, so the renderer must now remember it. That means boardDrawn_, which FullDraw sets and StartUp clears. It means status_, holding whether a status is shown, which one, and its colour. It also means endShown_. The status line is drawn by DrawStatusLine: it clears from StatusX to the right edge across StatusLineHeight rows at scale k, then passes k to the text painter. The TextPainter interface gains a scale argument, so the Qt painter and the test fakes need updating. Present now uses fb_.CopyChangesTo with a flag for whether a partial copy will do. Because the cursor outline is painted only on presented_, a whole copy is forced if the cursor was painted last time or the end screen was showing. The area marked changed around the status text reaches a line further above, below and to the left, in case a glyph spills over.

TileAt multiplies by fb_.Width() and fb_.Height() instead of the frame constants, so controls of any size map correctly. The int64 arithmetic stays, so very large inputs still do not overflow. FloorColour averages the frame's edge pixels, using the fill colour where the background does not reach, and rounds each channel. An edge mean avoids a visible step against a darker border.

The tests should pin down several things. The hit test at every scale must land on the correct pixel, both for a control of board size and pixel for pixel. The status line must be cleared to the right edge at scale k, with the text call receiving StatusX*k, StatusY*k and the scale. The end picture's factor and prompt position must be right for small and frame-sized pictures. And the asset-restoring tests elsewhere need to cover the @2x files.